Report and export jobs currently put their work files in the shared system temporary folder. That folder is readable by other accounts, and anything a killed run leaves there is never cleaned up. The work files should live in an owner-only folder next to the database, and each new collector start should clear whatever a previous run left behind.

Today ReportJobs::Impl::begin creates a fresh QTemporaryDir for every job. The export and the usage report's scratch database therefore land in the system temp folder. Usage opens its own files with only the database path and a cancel flag, so it probably picks a temp location by itself as well. If the process is killed, QTemporaryDir's destructor never runs and the directory is left behind. So ReportJobs needs a work folder derived from the database path through reportWorkFolder. The workspace should come from makeReportWorkspace there. The job's workspace path also has to reach Usage through ReportSource, and the Usage constructor needs that extra argument. The server then sweeps that folder at startup, right after the credential sweep. Only one collector holds the lock, so no live job can be running inside the folder at that point.

The sweep has to remove entries without following symlinks. A link to a file, a link to an outside folder and a dangling link should each be unlinked, and the targets must stay untouched. The test should check four things. A usage job leaves its sqlite file under the work folder and nothing in the shared temp folder. The work folder is owner-only. After a sweep the folder is empty. A kept file outside the folder still exists with its contents intact.